Screen readers and other assistive tools cannot name many controls in the configuration windows. The close buttons, the headphone/speaker and output choices, the sample-rate lamps, the equalizer's band lamps and reset, the preset add/delete/name controls, the environment step buttons and the Setting A/B choices have no caption, so a tool announces them as unnamed or not at all. Each of these controls should get a spoken name in the user's chosen language (simplified Chinese, traditional Chinese or English). The name should change when the language changes, so that people who rely on these tools can use every window.

The texts module already holds per-window tables: fixed texts such as the HIFI band labels ("1K", "2K"…) and translated labels that are looked up through FindLabelText. Those tables cover only captions the windows actually draw. The new accessibility layer has to give a name to every control in a window's reading order. Many of those controls are pictures, lamps or bitmap buttons with no caption, so the existing lookups return nothing and the tool is left with nothing to say.

I'll add a parallel table keyed by dialog id and control id. Each row carries three strings in the same language order as the other tables. The header declares the row struct and the lookup, so the accessibility code can call it directly. A linear scan over a small constexpr array is enough; the existing FindLabelText works the same way. I considered giving these controls window text instead, but they draw their own bitmaps and the window text would then depend on language-switch plumbing in each page. A data row next to the other translations keeps everything in one place. Close appears on five windows, so it gets one shared triple. Units such as "44.1 kHz" or "30 Hz" are the same in every language, and a small constexpr Same helper builds those rows without typing the text three times.

I need to be careful with the ids. The main window is 102, HIFI is 176, and 196, 192 and 155 are the advance, headphone and information windows. Every id must match the resource file, and no (dialog, control) pair may appear twice, because the lookup returns the first match and a duplicate would silently hide the second row. A missing row just returns null, and the caller has to handle that, probably by falling back to other name sources.

A test should check three things. First, every control in the reading-order tables that has no caption gets a non-empty name in all three languages. Second, the same control changes its name when the language changes. Third, looking up an unknown pair returns null.